The Qt UI sources are formatted inconsistently. Include blocks are split and ordered differently from file to file, and some lines run past the project's column width while others get wrapped. We want every UI file to match one formatting style so that later diffs show only real changes.

In this file, QListWidget is included on its own, set apart by a blank line, above the other Qt headers. The alphabetical block should hold it instead. In MenuKeysFirst::eventFilter, the six Ctrl case labels for N, O, S, A, E and Q are packed onto one line, and the default branch is split across two. The other UI files have similar problems. Some list Qt headers ahead of project headers and some after. Some lines are long, such as connect calls and ternaries, and others are short function bodies. The cause is the lack of one enforced style. The fix is to apply a single formatting rule to all of them: the own header first, then project headers, then Qt headers, each group sorted, with a narrower line limit.

Nothing about behaviour should change. The filter still ignores the event and returns true for those six Ctrl keys, and it returns false for every other key. I keep the case labels in the same order, though the fallthrough would stay the same in any order, since all six labels lead to the same statement. No new tests are needed. The existing suite, including the main-form fixture tests, should still pass unchanged, and that shows the reformat is purely cosmetic.